The file catalogue keeps every scanned file as its own heap-allocated record, each holding its full path as a string. On big trees this takes a lot of memory and costs one allocation per file. Catalogues should be stored compactly instead: folders are shared, names are packed together, and a record's path is rebuilt only when it is asked for. Scanning, duplicate search, removal and the duplicates view must behave exactly as before. When a new scan replaces the old catalogue, the old data must still be released.

Today the catalogue holds records as shared pointers, one allocated FileRecord per file, and each record stores its path as a member. The duplicates view harness does this too: catalogue_paths_with walks snapshot() as RecordPtr values and reads record->path. The scan-replacement test takes a weak_ptr to the front record and waits for it to expire, which shows that a new scan drops the old data. Once the catalogue becomes a packed table of folders and pooled names, read through a Records view, none of that still holds. Snapshot entries become FileRecord values, and the path is rebuilt by calling path().

In the duplicates tests I switch every path member access to path(). That covers the catalogue walk, the selected member in the menu test, and the group members. Group members probably stay shared pointers to records, since the duplicates search still works on RecordPtr members. In the loop, records are now taken by const reference as const FileRecord& from a snapshot of value records.

The release test needs a new handle to watch. Single records are no longer separately owned, so a weak_ptr to one of them means nothing. The thing that owns the memory is the table, so I watch snapshot().table() as a weak_ptr<const FileTable> and wait until it expires. That pins down the real concern: the running search and any snapshots must not keep the old scan's whole table alive after a rescan. Apart from that, the test keeps its assertions that stale duplicates never show up and the model ends up with no rows.